Several tests drive the progress window of long work by hand. Each sets the busy delay to zero, installs a hook, runs the work, then clears the hook and restores the delay. If a test fails or returns early partway through, the hook and zero delay leak into later tests. The tests want a reliable, scoped way to answer the progress window that always cleans up, so each test stays simple and isolated.

Today the compaction, upgrade, import, print and selection tests each repeat the same four calls: `busy::setDelay(0)` and `busy::setHook(...)` before the work, then `busy::setHook(nullptr)` (or `{}`) and `busy::setDelay(500)` after it. Nothing restores that state if the work throws or a QCOMPARE returns early. I want an RAII helper in the shared test support: `ProgressAnswerer`. Its constructor takes the `std::function<bool(QProgressDialog&)>` answer, sets the delay to zero and installs the hook. Its destructor clears the hook and puts the delay back to 500. It is non-copyable, so it cannot be restored twice. The header only forward-declares QProgressDialog and adds `<functional>`. The implementation includes busy.h, so the test files can drop that include.

Each test then wraps the guard and the work in a block, or in an immediately invoked lambda when it needs a const result such as `outcome`. The guard is gone before the QCOMPAREs run. The existing assertions on labels, counts and cancel results still check the behaviour, so they should keep passing unchanged. That shows the refactor works.